Dragging selected rows by their fixed cell gives no feedback until the button is released. Nothing shows where the rows will land, so users can only find out after the move, and then undo it if it is wrong. While the drag is held, a line between two rows should show where the rows will go: above the rows they pass when moving up, below them when moving down, and nowhere if nothing would move. Also, Enter, Return and F2 on a grid should edit the highlighted row, as a double click does, instead of doing nothing useful.

Today `HandleMouse` records `moveFrom_` when a left press lands on a fixed cell with row moving on. On `MouseMove` it only extends a range selection. On release it clears `moveFrom_` and does the move. The user sees nothing between press and release. The landing rule already exists in the move itself: the selected block lands with its first row on the row under the mouse, as far down as it fits. The indicator has to compute the same target, or it would point to the wrong place.

I'll put this in a helper, `ShowDropIndicator(row)`. With n = selBottom_ - selTop_ + 1, the target is min(row, RowCount() - n). There is nothing to show if the row under the mouse is not a data row, or if the target equals `selTop_`. For a move up, the line sits at the top of the target row. For a move down, it sits just below the last row the block will cover, which is the bottom of row to + n - 1, plus one. I take x and width from the viewport geometry so the line spans the whole grid. I hide it if the cell is empty (scrolled out) or if y falls outside the range vp.top() to vp.bottom() + 1, so it never draws over the headers.

I could paint the line in the viewport's paint path or use QAbstractItemView's own drop indicator. But `frozen_` is a separate QTableView stacked over the left edge of the viewport, so anything painted in the viewport would be hidden under the fixed columns. A small child widget of the grid, raised on each show, sits above both. It uses the grid's own coordinates, which `CellRect` already returns. I fill it with the palette's Highlight colour through `Window` and autoFillBackground. I make it transparent for mouse events so it never takes the move or the release. It is 2 pixels high, centred on the boundary at y - 1. I also give it an object name so tests can find it.

The line must go away in every case that ends the drag. I hide it as soon as the left button is released, before the move runs, and I start it hidden. It is updated only while `leftDown_` and `moveFrom_ >= 0`, so a range-select drag never shows it.

For the keys, `keyPressEvent` handles Return, Enter and F2 by emitting a new `EditKey` signal and returning. This keeps QTableView from starting its own cell editor. The form decides what editing means; it probably opens the same dialog as a double click and ignores the key in move mode, and that wiring still needs a look. Tests should pin down several things. The line's centre is within a pixel of the boundary between the expected rows. It is at least as wide as the viewport. It is hidden on release and when hovering over the block's own position. For a list whose end is in view, it clamps to "as far as fits". After the move, the rows sit exactly between the channels the line separated. Each grid should open its edit dialog on Enter or F2.